Form3, the dialog for editing and adding workers who benefit from transfer missions, sets up its window frame by hand: object name, caption, sizeable border, desktop-centred position, right-to-left layout and MS Sans Serif font. That repeats boilerplate kept elsewhere. The frame should come from the shared setup, so this form cannot drift from the others.

Today the TForm3 constructor makes eight separate calls before sizing the window. It sets the object name "Form3", the Arabic caption, bsSizeable and poDesktopCenter. It forces Qt::RightToLeft and builds an "MS Sans Serif" font at 11 pixels. FormKit is already brought in with a using directive, so I want its frameForm helper to do all of this in one call. I pass the name, caption, border style and position. I assume the direction and font are the defaults frameForm applies, but I still need to read its body to confirm that it gives exactly right-to-left and the 11-pixel MS Sans Serif. If it doesn't, this form's look changes without anyone noticing.

Everything after the frame stays as it is: setClientSize(585, 249) and the WindowStaysOnTopHint flag. I could also fold the client size into the helper, but I won't, because frameForm's signature isn't shown here. For a test, I'd build Form3 and check its objectName, windowTitle, layoutDirection, font family and pixel size, and that the window still stays on top.